The stamp-advance-and-reset step that starts a fresh blocker listing is copied by hand into both list_candidates and list_chunk_blockers. It should live in one place, so the rule that each blocker is taken once, including its counter-wraparound handling, cannot drift between the two.

Each listing routine bumps s->stamp. If it wraps to zero, the routine fills s->stamps with 0 and sets the stamp to 1. A blocker then counts as listed once its entry equals the current stamp. Both list_candidates and list_chunk_blockers carry the same four lines for this. If one copy forgot the wraparound, stale entries could match a reused stamp after overflow and blockers would be silently skipped. I want a small inline helper, start_listing, in the header next to penumbra_scratch, and both call sites should use it. This header already holds the scratch struct, so the helper fits there better than in either source file. It uses std::fill, so the header needs <algorithm>.

Behaviour stays exactly the same. A test should force stamp to the maximum unsigned value with nonzero stamps, then start a listing and check that every blocker is still listed once.